The engine and the POP3 proxy still use leftover names: Inizializzazione_Socket, Reset_Socket, Colloquio_VORNAServer and Scrivi_Log. They do not say what the calls do, and the comments explain them by those same names. The lamp and socket-state types sit in the networking layer and the control-panel model, so the engine has to reach into the control panel to report socket states. I want plain English names that say what each call does. The lamp and socket-state vocabulary should live in one place that the engine, the proxy and the interface share, with no change in behaviour.

Today the engine drives the proxy through Inizializzazione_Socket when it starts, and through Reset_Socket when the UI asks for a reset. It asks the version client to check through Colloquio_VORNAServer. It sends proxy errors and account-change listen failures to the error reporter's Scrivi_Log. The Lamp and LampImage enums are declared in the proxy header next to the session limits. The socket state codes (kListening, kClosed, kConnected) come from a socket_state header in the networking directory. The engine's requestSocketStates builds a controlpanel::SocketStates, so the engine header depends on the control-panel model only to name that struct.

The fault is naming and placement, not behaviour. Someone reading Engine::reset has to follow a trailing comment that says only "Reset_Socket" to learn that it ends every session. The lamp types describe activity the UI shows, yet they belong to the proxy. That makes the engine depend on the control panel and makes any lamp consumer pull in the proxy. I plan to move the lamp enums and the socket-state codes and struct into an activity area, and to refer to them as activity::Lamp, activity::LampImage, activity::SocketStates and activity::kListening and its siblings.

For the proxy the new names are listen and endSessions. "Listen" fits: the call opens every listener it can and throws the first ListenError afterwards. "End sessions" fits Reset_Socket's real job. It stops each live session, clears the live list, keeps the listeners open and sets both lamps to idle. The version client's call becomes check and the reporter's becomes report. I considered keeping the old names as thin wrappers. I would rather not, because that leaves two vocabularies. A clean rename lets the compiler find every caller.

In this file the include of the socket-state header changes to the activity path. The lamp lambda in the ProxyEvents wiring takes the activity-qualified types. Both error paths, the proxyEvents.error hook and the ListenError catch in updateAccounts, call report. The logOnly path still calls appendLog. start calls listen with the same accounts, the same portOffset and the control port at kControlPort plus the offset, and it still turns a ListenError into an ErrorInfo. checkVersion calls check and posts the outcome back to the UI as it does now. requestSocketStates fills an activity::SocketStates from the same fields in the same order: the account codes, upstream, the DNS state, the version client's state, control, and upstreamEncrypted.

Outside this file, the engine header needs the activity headers in place of the control-panel model. Its comments need rewording so they no longer name the old routines. The proxy drops its own enums and qualifies each use. The reporter and the version client need their methods renamed, and I still need to check them for any remaining callers. Anything in the control panel that used controlpanel::SocketStates, or the bare Lamp, must move to the activity names too. Tests that call Inizializzazione_Socket or Reset_Socket need updating.

A test should confirm that nothing changed in behaviour. listen opens every port it can and reports the first failure. endSessions stops live sessions, leaves the listeners listening and sends idle for both the Client and the Server lamp. socketStates still marks an account connected while a session of that account runs, and the control port listening while it is open. The error hook should reach report with the same routine text.